The asset generator makes placeholder images and sounds for many puzzle rooms. It makes nothing for the two case-building rooms (the Tarrow one and the Sheriff one) or for the name selection room. Those three rooms are now being built as real room classes with their own tests, so they need art and sound files under their puzzle folders to load and play. The generator should write these files: a wall, table, cards, evidence tokens, a dialogue bubble, a win banner and put-down tones for each case room, and a wall, name plate, tick mark and banner for the name room.

Today generatePuzzles runs a chain of per-room generators, ending with atticPuzzle, decipherRoom and lockerNumber. Each one writes a room's PNGs, and sometimes its WAVs, under data + "_Locations/Puzzles/<Room>/". Nothing in that chain covers MakeCaseTarrow, MakeCaseSheriff or SelectNames. The room class table is moving these three from known(...) to built<...>, and a MakeCase test opens the gallery's own rooms and registers the twin's sounds with room.GetSound. So the generated data has to hold their images and the sound files those rooms name. If it doesn't, the rooms come up without art, and sound lookups probably fail.

The two case rooms share one layout. Each has a wall, a table, five table cards, five evidence tokens, a speech bubble, a closing banner and five put-down tones. Only four things differ between them: the folder name, the card and token colours, the sound names and the base frequency of the tones. So I'll write one helper, makeCaseRoom. It takes the room name, a fixed array of five Rgba colours, a fixed array of five sound names and a base frequency. makeCaseTarrow and makeCaseSheriff then become thin wrappers around it. Writing two copies of a near-identical function would invite drift. Pulling out this shared shape follows the file's habit of leaning on rimmedBox, verticalGradient and coverDisc.

The sound names must match what the rooms ask for. For Tarrow these are mc_jacket, mc_magazine, mc_letter, mc_newspaper and mc_card. For Sheriff they are evidence_put_on_report, _bottle, _mobile, _letter and _photo. I'm taking these from the room code. They have to agree with the twin's sound list, because the test loops over exactly that list. Tones go out through writeTone with a 0.2 length. Each one sits at baseFreq + 60·i, so the five put-downs are audibly distinct, and the two rooms use different bases (300 and 360). Before each write, makeFolderOf creates the Sounds folder, and out.done records the path, matching how other sound-writing generators report files.

Cards are 86×100 rimmed boxes in the room colour, with three dark strokes drawn on them as text lines. Tokens are 48×48 discs in the same colour with a small white highlight, so a token and its card read as a pair. Image names are card1..card5 and token1..token5, built with std::to_string(i + 1). The background is saved without alpha, like the other walls. Everything else is saved with alpha. The loops stop as soon as ok goes false, so a failed write isn't hidden by later ones.

SelectNames is simpler and gets its own function. It has a brown-toned gradient wall, a 200×36 plate for each name, and a red tick made from two segments joined with std::max over coverSegment. The win banner has the same size and colour as the case rooms' banner, for a consistent look. It has no sounds.

The three calls go at the end of generatePuzzles, after lockerNumber, and keep the ok-chaining, so an earlier failure skips them. To test this, I'd run the generator into a temporary data folder and check that every expected file exists for all three rooms: background, table, bubble, win, card1–5 and token1–5, plus the ten named WAVs for the case rooms, and background, plate, tick and win for SelectNames. I'd also check that the gallery-based MakeCase tests find every twin sound through GetSound.